The result-file code has two platform implementations, one POSIX and one Windows, and they repeat each other. `ResultFile::Write` is copied verbatim into both. The "не удалось … «path»: reason" failure message is built in a `FailBecause` helper on POSIX but written out inline on Windows. Any change to write handling or error wording now has to be made twice, and the two copies can quietly drift apart. I want one shared definition of the write path and of the failure message. Only the low-level descriptor write should stay platform-specific, and user-visible behaviour and messages should not change.

Today each platform file has its own `WriteAll` inside the anonymous namespace. The POSIX one loops on `write`, retries on `EINTR`, and fails on a zero or negative result. The Windows one works through `HandleOf(descriptor)`. Each file also defines `ResultFile::Write`, and the two bodies are identical. On a descriptor-based way, it calls `WriteAll`, calls `Fail(errno)` on failure, and reports the size to `sync_` if present. On `Way::Stream`, it writes through `stream_` and checks the stream state. For non-stdout failures, POSIX `Fail` calls `FailBecause`, which builds the message from `action`, optional `what_` and `EchoedPath(path_)`. Windows `Fail` builds the same string inline.

The cause is plain duplication. The only part that really differs by platform is how bytes reach the descriptor. So I keep a separate `WriteAll` per platform and move it out of the anonymous namespace. I add a small header declaring it, and both platform files include that header. The old text-checks include is probably only needed by whatever now hosts `FailBecause`. `ResultFile::Write` and `FailBecause` then leave both platform files and go into shared code that calls `WriteAll` through that declaration. Windows `Fail` now calls `FailBecause` instead of duplicating it. I considered a virtual backend or making `Write` a template, but both are heavier than one free function with one definition per build.

Things to watch: `WriteAll` gets external linkage, so only one platform file may be compiled into a given build, and the name must not clash with anything else in `heatload`. I also need to check that the shared file includes whatever supplies `EchoedPath` and `FileProblem`. Finally, dropping the text-checks include from the platform files must not remove anything else they still use. The stdout branch of `Fail`, including the `EBADF` wording on Windows, stays in the platform files.

A test should check that a failed write produces exactly the same message as before, both with and without `what_`. It should confirm that a write in several partial chunks reports the full size to `sync_`, and that a stream write failure still goes through `Fail`.